The login settings file is not found when its folder name has Serbian letters, for example an XDG_CONFIG_HOME like "Đorđe Čačak". The program keeps file names as CP1250 text, but the folder comes from the environment as UTF-8 bytes. The settings must be written and read in the real folder, or saving the login fails or goes to the wrong place.

Today LoginIniFile builds the path from XDG_CONFIG_HOME or HOME/.config and returns the UTF-8 string of the filesystem path as it is. The rest of the program treats names as CP1250 text and converts them to disk names through rt::native_path. The INI manager probably does the same. So a UTF-8 folder name is mapped a second time and points to a folder that does not exist. WriteLoginSettings also passes the raw string to std::filesystem::path when it creates the parent folder. The fix keeps one rule: a name from the environment is a disk name, so LoginIniFile converts it to program text with utf8_to_cp1250. Everything that touches the disk, including the create_directories call, goes back through native_path. Having the INI layer accept both encodings would make the boundary unclear.

Plain ASCII paths come out unchanged, so the existing test that checks the exact $HOME/.config path still holds. The test should set XDG_CONFIG_HOME to a folder with Serbian letters in its name. It should write a value through IniManager using LoginIniFile(), check that the file exists at the real path, and read the value back.